The JSON record reader sits under the json namespace. It depends on schema descriptors, so the low-level JSON layer has to pull in the schema layer. Readers that interpret JSON against a record schema should live with the other schema-driven code, as the JSON writer already does. That keeps the plain JSON layer independent of schema.

Right now this credential client includes "core/json/record_reader.h" and calls json::read_json_value<TemporaryCredential> on the parsed value. The catch is that the JSON primitive readers header includes "core/schema/descriptor.h" only so it can declare read_enum and read_optional_enum. So the plain JSON layer reaches upward into schema. The json_writer already lives under core/schema, so I am moving the reading side there too, as schema::read_json_value, read_record, read_json_body, read_json_list and schema::KeyRule. I am doing a straight move rather than adding forwarding aliases in json, because aliases would keep the dependency alive.

For this file, only the include and the one call site change. The error mapping to Error::malformed_response stays the same. The other callers need the same edits, such as the control-plane kReplyKeys and read_items and the unary read_reply. The enum helpers also move out of the json primitives header. A test should show that parsing a TemporaryCredential reply behaves exactly as before, and that a malformed body still maps to a malformed-response error.